Sound files that carry a loop section in their Vorbis comments (Ogg Vorbis, Opus, FLAC) ignore it today: a looped play restarts the whole file instead of going round the section, and the reported loop span is just the whole pass. Opus is also reported as plain Ogg, MP3 as no type at all, and tag text is passed through raw. Game and background music depends on these loop points, so looped plays should go round the tagged section without a gap or click, with lengths and the loop span matching. Opus and MP3 should be reported as their own types, and tag text should come out cleanly.

Right now the streamed player knows nothing about loop points. `type_of` maps every Ogg file to `MusicType::ogg` and MPEG to `MusicType::none`. `tag` returns the raw string from `sf_get_string`. Looping is left to `PassStream`: each extra loop is a new pass from the top, and `loop_span` reports 0 to the pass length. The probe bytes read at open are thrown away as soon as the file opens, so nothing ever looks at the comment headers. The type and tag fixes are small: check `SF_FORMAT_SUBMASK` for `SF_FORMAT_OPUS`, return `MusicType::mp3`, and run tags through `tag_text`.

For loops, I keep the probe until the rate and channel count are known. For Ogg and FLAC majors I then read the comments with `read_vorbis_comments` and let `find_loop` pick the section against the file's frame count. This needs `m_frames_exact`. Opus loop tags count in 48 kHz frames, but libsndfile may decode at a different rate. So when the reader reports Opus and the rate differs, I scale the frame count up to 48 kHz before `find_loop`, and scale start and end back to the file's rate afterwards. I clamp the end to `m_in_frames` and drop the loop if start is no longer before end.

The obvious route is to reuse the pass machinery and seek to the loop start at each pass boundary. I don't want that. The resampler's state would break at every joint, and the head, which always replays the file's opening, would be wrong for every pass after the first. Instead, `start` turns the loop count into a jump count (`loops - 1`, or -1 for ever) and plays a single pass. The decoder's new `fetch` follows the loop: when the input reaches `m_loop_in.end` with jumps left, it goes back to the start. The converter then sees one unbroken input stream and the joint is seamless. Sections up to `k_loop_cache_frames` are copied into `m_cache` as they decode, and later rounds replay from memory without seeking. Longer sections seek, using the new `m_in_pos` tracking.

The head now depends on the jumps unless it ends before the converter can see the loop's end. So I cap its depth at the section end, less `k_seek_preroll` when resampling, converted to the output rate. That allows a head of zero frames, and it also means the "whole piece fits in the head" shortcut and the "no sound" error must not apply when there is a loop. A ring made for one jump count is wrong for another. `ring_follows_head` therefore also compares `m_ring_jumps` with `m_want_jumps`, and the seek target carries `m_target_jumps` to the decoder. Because the head can be short, a realtime play whose ring had to be remade waits for the ring in `start`. A seek resets the cache state: the fill restarts unless the cache is already full.

`loop_span` reports the section in seconds at the file's rate. `length` becomes the file plus the section once per extra pass, via `repeated_length` and a shared `to_output` helper that holds the old rounding and saturation. It gives -1 for endless plays or inexact frame counts.

Tests should check that a looped render matches an offline reference across the joint, both with resampling and without. They should cover the cached path and the seeking path for sections on either side of the cache limit, and Opus at a non-48 kHz decode rate. They should also cover that a second `start` with a different loop count rebuilds the ring, that `length` and `loop_span` give the expected values, and that a seek into the head still plays correctly. The fuzzer should run the comment reader on every input.